When an update run replaces installed files and is then cut off partway, for example by a crash, a closed program or a power loss, the install is left half old and half new and nothing repairs it. I want every run to keep a way back to the installed copies before it replaces anything. A file whose old copy cannot be kept should not be replaced. The next start should notice the cut run and restore the files it touched, removing files that were new in it. All of this should be reported in the run log.

This header defines the run-event interface. Each event is a virtual method with an empty default body, and a broadcasting class forwards each one to every listener through Each. Today the events cover fetching, block transfer, placing and registration, but none of them covers keeping or restoring the previous copies. In PassSteps, the run goes straight from FetchListedFiles to PlaceDownloadedFiles. Once placing has started, nothing remembers what was there before.

The work itself lives elsewhere. A keep step, m_previous.KeepBeforePlacing, runs before placing. An m_placing flag is set at that point and is cleared in RecordFileVersions only when every record was looked at, so a stop midway leaves the flag set. What this file needs is three events so the log and any other listener can see it. PreviousNotKept carries the destination and the error, and it means that file is not placed. CutRunFound carries how many files the journal names. PutBack carries the destination, a removed flag for files that were new in the cut run, and an error. I follow the existing pattern: empty defaults, so listeners that don't care need no change, plus a one-line forwarder in the broadcaster for each. A separate interface would be heavier and would break the single fan-out.

CRunLog overrides all three. PutBack has to tell apart a failed restore, a removal and a plain restore. Tests should check that each event reaches every registered listener with its arguments unchanged. They should also check that a listener that doesn't override the new methods still compiles and does nothing. Finally, they should check the log text for PutBack in its three cases.